The screen driver that tests use to act on a window as a user would cannot work a stepper at all. It cannot pick a segment by its title either, so tests have to call the control's methods directly. A plain tap or a long press skips the path a real finger takes. That means gesture delegates and a button's menu are never involved, and a held press lets no time pass. When a sheet shows a button whose text matches a grid cell underneath it, naming that text is ambiguous. We want these actions to work the way a person's touches do.

Today the driver resolves a name to a target by handle or by a shown text. Its touch point checks hit-testing, and tapTarget then calls the element's own driver directly: a button's tap, a list's item tap, and so on. chooseSegment takes a segment string, but I would have to look at how it picks the segment now. Nothing in the interface can step a stepper. A longPress reaches long-press recognisers or a cell's context menu, but not a button's menu that isn't its primary action. When several elements show the same text, resolve fails on the duplicate, even if only one of them can be touched, as with a sheet over a grid.

I want touches to go through a Finger, the same touch path the options popover tests now use. A finger is put down at a window point and lifted, so recogniser delegates and the control's own tracking decide the outcome. I add a private touch(target, point, hold) and a hold(seconds) that lets the main run loop's clock move while the finger rests. That way a long press fires because time passes, not because the driver invokes a handler. tapTarget gains an optional `what` so it can tell which segment or item was meant. step(what, up) touches the minus or plus half of a stepper, using the stepper's halfFrame. segmentPoint finds the centre of the segment with the given title, and a segment's title then names that segment.

touchPoint currently checks reachability at the centre. Segments and stepper halves need points that are not the centre, so I split out reaching(target, point). It returns the point when a touch there reaches the target, and otherwise the reason it does not. In resolve, when several matches share a text, I keep the single one a finger can reach. Elements drawn outside the view tree, such as alert actions, menu entries and bar items, count as reachable. If everything that shows the text itself is covered, I fall back to inner texts and accept an enclosing element on top. If none of those are reachable either, the original matches stand and, when there are several, the usual ambiguity error still reports.

Tests should pin down several things. Stepping plus and minus changes the value once. Choosing a segment by its title selects that index. A long press on a button with a non-primary menu opens the menu. Naming a text shared by a sheet button and a covered grid cell taps the sheet's button. A press held on a long-press recogniser fires only after the clock has advanced.